The add command has no way to give an entry an alternate data stream or a Windows security descriptor, so such entries can only come from archives made elsewhere. I want `a` to accept `--stream=ENTRY:NAME=FILE` and `--acl=ENTRY=FILE`, taking the bytes from ordinary files. That should work on any platform. Listing should then show what each entry carries. Stream names that would be refused on extraction should be refused when adding. Naming an entry that is not in the archive should be a command-line error, not a silent no-op. This lets us build and round-trip such archives, including in tests.

Today `parseAdd` knows the compression, solid, password and volume options. `runAdd` walks the collected items and, for each one, calls either `writer.AddFolder` or `addFile`. Nothing ever follows an entry, so the writer's service-block path is never used from the command line. It is probably already used for things like the archive comment, which still needs a look. `AddService` takes a `ServiceInfo` with a name, sub-data and data, and that is enough to emit "STM" and "ACL" blocks right after an entry.

I could read streams and descriptors off disk, but that only works on Windows and the other platforms have no such data to read. I prefer explicit files. The same command then works everywhere, and a test can put any bytes it likes into a stream or descriptor. The help text says what each platform does on extraction: Windows restores ENTRY:NAME, Linux uses the attribute user.NAME, and descriptors are restored on Windows only.

Parsing is simple. The file part starts after the first '='. For a stream, the entry ends at the first ':', and the name keeps its leading ':' because that is how it is stored. This means an entry whose name contains ':' or '=' cannot be targeted; I accept that. An empty file part, a missing '=', or a ':' in first position are rejected. The entry's '/' become '\\' and trailing separators are dropped, so it matches `item.archiveName`. The match is exact and case-sensitive. The stream name goes through `ansiToWideString` and then `isSafeStreamName` from the extraction side, so a name that extraction would refuse is refused up front. Its UTF-16 units are written little-endian into `subData`.

After the items are collected, and before any output is created, every attachment must name an existing entry, or the run stops with a usage error. The check comes first because a typo in ENTRY should not produce an archive that silently lacks the stream. If an attachment file cannot be read, it is reported through the error reporter with a Warning exit code and skipped, the same way an unopenable input is treated. Only a failure of `AddService` aborts the run. `readWholeFile` loads the file into memory in 64 KiB reads; streams and descriptors are small, so streaming them is not worth it.

For one entry, descriptors are written before streams, each group in the order given, so the layout does not depend on the order of the flags. Attachments are written only when the entry itself was added successfully. An entry can carry several descriptors if `--acl` is repeated. I don't reject that, but the JSON listing keeps only the last one.

The listing has to show this: one text line per attachment under its entry, and "acl" and "streams" fields in the JSON object, which is why its closing brace moves. Tests should cover:
- a stream and a descriptor added with '/' separators, then listed with the right names and sizes in both text and JSON;
- descriptor-before-stream ordering when `--stream` is given first;
- the usage error for an unknown entry, with no archive left behind;
- the warning exit for an unreadable FILE, with the rest of the archive intact;
- rejection of a stream name that `isSafeStreamName` refuses;
- a round trip through extraction on the platforms that restore them.